The street level loads only two characters today. A gang member is supposed to appear there as well, so that the street has an NPC of that faction. The level data should place that gang member, and the street-entities test should expect three NPCs instead of two.

The StreetEntities test walks Obj_ListHead and counts objects by classNum. It expects 17 WORLD objects, one AREOL (the sun), two ANIM props, four FUNC_DOOR and two NPC characters. The street has no gang member yet, so the NPC count is two. Once the level data places a gang member, that count becomes three, and the hard-coded vector in the test goes stale. The comment listing what each count holds goes stale too.

I am changing only the NPC entry to 3. The WORLD, AREOL, ANIM and FUNC_DOOR counts stay as they are, because the gang member should add exactly one character and nothing else. That keeps the test a tight check on the new spawn. The existing townsman_1 lookup and health check should still pass. The pickup count of 7 should stay the same.

I could also look the gang member up by name, as the test does for townsman_1. I am not adding that until I know the name the level data gives it. The adjusted count already proves one more character is spawned.